Dragging inside the mini-map with the left mouse button held does nothing today: only a click recentres the main map. The view should follow the pointer while the button stays down, and plain hover should still only update the help line, so the mini-map behaves like a normal navigator.

Right now the mini-map's mouse-move handler only pushes the help text ("For Help, press F1") to the main window's status bar. Pressing the left button moves the view, but moving afterwards ignores the button state, so the view stays put. The fix is to check the left button's state while handling a mouse move, and to run the same recentring a click uses when it is held. I'd rather ask the session for the key state than track a "dragging" flag set on button-down and cleared on button-up. A flag can get stuck if the button is released outside the window, and the test session probably already lets me set key state.

The test should first pin down that a move with no button held leaves map_offset_x unchanged. Then it sets left_button down, moves to {5, 5}, and releases. At that point the offset should clamp to 0 on x. The mini-map should also redraw its scroll box at the new offset, so white shows at scroll_box(0, map_offset_y()).top_left(). The first-column no-op on click must stay as it is.